When a commanded set point is written, the report of its old value relies on the caller's own list of which variable belongs to which set point. That list can drift from the writer's register map. The old value should come from the exact set point the write targets.

Right now WriteCommandedSetPoint builds its own array of pointers, TempSetPoint, RhSetPoint and Co2SetPoint, indexed by key, and reads `before` from it. WriteSetPoint, however, chooses its target by register address through its own Target table. So two separate mappings decide "which set point", one by key order and one by address, and nothing ties them together. If either is reordered or extended, the reported old value could belong to a different set point than the one actually written. I'd rather have WriteSetPoint hand back `before` as a second out-parameter. It captures `*target->setPoint` once it has found its target and before it sends the write. The caller then drops its pointer table and starts `before` at 0.

The header comment on WriteSetPoint needs to mention the new out-value, and any other callers need a look. If no target matches the address, the function returns kNotTaken and leaves `before` untouched, so the caller sees 0. That is probably harmless, but whatever the caller does with `before` afterwards should be checked. A test should cover each of the three addresses: `before` must equal that set point's value prior to the call, whether the write succeeds or fails.